The spot light accessors still put whole function bodies on one line. The other Ruby light and frame manager sources are being moved to one statement per line. This file should follow the same convention so that reading and diffing stay uniform, with no change in behaviour.

In rubySpotLight, GetHotspot and GetFalloff are one-liners that return ReadFloat("hotspot", 40) and ReadFloat("falloff", 45). Their setters, SetHotspot and SetFalloff, already use multi-line bodies that wrap the write in FromGui. The sibling files, rubyLight, rubyProjectorLight and the frame manager, are being reformatted so that every function body opens on its own line. A switch case body also goes on the next line, except where a short lambda inside FromGui fits on one line. Spot light is the odd one out, which is probably just a gap left from applying a shared format style.

I'm expanding the two getters exactly as they are and keeping the keys and defaults untouched. The alternative would be collapsing the setters to match the getters, but that goes against the direction of the other files. Nothing else in this file needs touching. Since there is no change in behaviour, a test only needs to confirm that the getters still return 40 and 45 when the attributes are absent.